Opening a large text document in the ASCII screen freezes the window while every row is laid out. For big files, building the rows should happen without blocking the UI. The sheets should appear once the rows are ready, with progress shown meanwhile. The result must match a normal build exactly.

Today AsciiScreen::Build always calls BuildTextModel on the document data synchronously. It then sets LastBuildWasText and computes SheetCount from the model's column page count. For a document of many megabytes this runs on the GUI thread, so the view hangs. I want the screen's Build to be told what to do with the model: build it as now, defer it, or keep a model already installed. When deferred, it stashes the options it would have used, copying DocExt into its own string so the options don't point into the document. It bumps a counter so the view can tell a worker's build is stale, clears the model, reports zero sheets and returns no failures. A proportional font needs printer measurement, which must stay on this thread. So when TextWidth is set, I never defer.

The view then runs the deferred options on a worker with a row counter. It polls, and on completion installs the model and rebuilds with Keep so only the sheet count is recomputed. If settings changed mid-build, the counter mismatch restarts the worker. The document is held against edits meanwhile, and print, search and go-to are refused. A test should check that sheets, titles and page text match an on-the-spot build. It should cover a switch changed mid-build, and new data loaded mid-build.